The tableau equalisation step, `egyenlosit`, does not work on a plain tableau. It needs the chase's symbol-class structure, so it cannot act as a simple, textbook-style check beside the optimised chase. What I want is for it to take an ordinary tableau and equalise the right-hand columns of a dependency the way the textbook does. When two rows differ in such a column, every occurrence of the larger symbol in that column becomes the smaller one, and the distinguished symbol always wins. Separately, an explanation stream should be supplied when the application is created, rather than attached afterwards.

Today `egyenlosit(i, k, classes, dep)` takes a `SymbolClasses`. The existing test builds classes for three rows, marks row 1's B distinguished, and equalises rows 0 and 2, then rows 2 and 1. It only sees the result through `ToTableau()`. In that model a merge carries along every row that already shares a class, because they are one union-find node. That is correct, but it is tied to the class structure, which is itself changing: the other files show it now built from column bits, with `Change`/`Unite` taking `Row` and `Column`. I want `egyenlosit` to be an independent, literal rendering of the algorithm. It should read and write cells of a `Tableau` directly, so it can be compared against the class-based chase rather than sharing its machinery.

The textbook rule works column by column, and only over the dependency's right-hand columns. If the two rows already agree in a column, nothing happens. Otherwise the smaller symbol is kept, and 0, the distinguished symbol, is smallest. Every cell in that column holding the dropped symbol is rewritten, not just the two rows involved. That last point is the one a naive implementation gets wrong, so the test must catch it.

The test should use a four-row tableau over A, B, C with the dependency A->B,C. The fourth row takes no part in any equalisation but shares row 2's symbol 3 in C. After equalising rows 0 and 2, C's 3 must become 1 in all rows, including row 1 and the bystander row 3. B is already equal for rows 0 and 2 and must be left alone. Equalising rows 1 and 2 afterwards must turn row 1's B from 2 into the distinguished 0, and leave C untouched since both rows now hold 1. Column A must not move at all. Row 2 keeps 3 in A even though 3 was just rewritten in C, because symbols are per column. Equal columns and the left-hand side are the edge cases worth pinning down.

The `FirstDistinguishedRow` test no longer belongs here. Where that helper lives after the rework still needs a look. The explanation helper in the test also has to change: the `ostringstream` is passed when `Application` is constructed instead of through `explain`. Other callers of `egyenlosit` and of the old `explain` call probably need updating too.